The rebate screens' tables always size each row as the card height plus a fixed 10-point gap. That gap isn't right for every screen. The one with 55-point cards wants 66-point rows, and the one with 66-point cards wants 76-point rows. Each rebate screen needs to control its own row height so the spacing between cards matches its design.

Right now `RebateTable::heightForRowAtIndexPath` returns `cardHeight() + 10` for every row. So the space under each card is hard-wired into the shared base class. For sizing, subclasses only supply `cardHeight()`, which means a screen can't change the spacing. The monthly summary screen, with 55-point cards, needs 66-point rows, an 11-point gap. The per-entry screen, with 66-point cards, needs 76-point rows. The summary screen's rows can't be expressed without touching the base, though the per-entry screen's 76 is already its card height plus 10. I could add a per-screen gap value, or a virtual gap with a default of 10. But a default quietly keeps the old number for any subclass that forgets it. Stating the full row height is what the screens really know. So I'm adding a pure virtual `rowHeight()` next to `cardHeight()` and having the delegate return it directly.

Because it is pure, every `RebateTable` subclass has to implement it or stop compiling. The two known screens get 66 and 76. Any other subclasses still need a look. The class comment must now describe cards sitting inside a row of `rowHeight()` rather than 10 points of spacing. I also need to check that each screen's card layout in `fillCard` still fits inside the taller row. A test should pin each screen's row height through `heightForRowAtIndexPath`, and check that every row is at least as tall as its card.